The find results now take per-store shipping and the stores to avoid or keep into account, but the output doesn't show any of it. A plan's total cost already includes shipping, yet the text report gives only that single figure. It doesn't split it into lots and shipping or say what each store charges. The JSON output doesn't record which options produced the result. Users need to see how a total breaks down and which settings were in force so they can check and compare results. Plans without shipping should read exactly as they do now.

Right now WritePlans prints one line per combination with its rank and the total from plan->Cost(), then for each store its name, country and store URL, then the lots. WriteJson writes the message, currency and statistics, followed by a plans array where each entry has a rank, cost and stores, and each store has its name, countryId, url and lots. Neither one knows about shipping. The search can now add a flat domestic or international charge per store and can honour excluded and required stores. So a total that includes shipping looks as if it were the sum of the printed lot prices, and a JSON file can't be tied back to the settings that produced it.

I want the breakdown to come from the plan object, not to be rebuilt here. I'll rely on the plan exposing Subtotal(), Shipping(), StoreShipping(storeId) and ChargesShipping(). Cost() stays the authoritative total, and I probably need to confirm that it equals Subtotal() plus Shipping() so the printed parts add up. Working out shipping in the writer from the country and the preferences would duplicate the rule the search uses, and the two would eventually disagree.

I'll gate every addition on ChargesShipping(). When no shipping is charged, the text report keeps exactly its current lines. The JSON plan and store objects gain no keys, so existing consumers don't change. In the text form, the header line gets "(lots X + shipping Y)" after the total and each store line gets "  shipping Z", both through Utilities::FormatPrice with two decimals and the outcome currency, like the existing price. In JSON, planJson gets subtotal and shipping before cost, and each store gets shipping ahead of lots.

For the options record I'll add a document["options"] object built from outcome.settings: storesPerCombination, country, regions, shippingDomestic, shippingInternational, excludedStores and requiredStores. I'll also add the search method from outcome.searchMethod, written as "bounded" for SearchMethod::Bounded and "exhaustive" otherwise. Unlike the shipping fields, this object is always written, because it describes the run and not a plan. That means SearchOutcome has to carry settings and searchMethod, and Preferences has to hold the shipping amounts and store lists as numbers and uint32 ids. Those fields need a look where the outcome is filled in.

Tests should check several things. A plan with no shipping produces byte-identical text, and JSON without subtotal or shipping keys. A plan with shipping prints the lots and shipping amounts in the header and each store's own charge. JSON subtotal plus shipping matches cost, and the per-store shipping values sum to the plan's shipping. Finally, the options object reflects the preferences given, including the search method string for both methods.